The main window's Admin menu entry is visible but does nothing, because no window is attached to it. Administrators need it to open the user-administration screen like the other entries (Change Password, Data Clear, System Info) do. Wire it up and make the test cover it.

In TMainFm::wireWindows each command that has a window gets an opener through setOpener. That opener goes through the local open helper, which calls openTaskWindow with the window registry, the prompts and a factory lambda. Command::Admin never gets an opener, so its action stays disabled, probably because the menu disables entries without an opener. The admin form probably already exists as TAdminFm, taking the context and a parent like TChangePwdFm does. The fix is one more setOpener line using the same open helper and the same factory shape. I'm not opening the form directly because going through openTaskWindow probably keeps the shared single-instance and prompt handling. I also need to include AdminUt.h.

The test entriesWithoutWindowsAreDisabled keeps a list of commands that are wired. Command::Admin has to go on that list. Otherwise the test will expect the Admin action to be disabled and will fail now that it works. With Admin on the list, the test checks that every visible entry is enabled exactly when it has a window.